When an installation fails because another update holds the lock, the failure details still tell the user to join the dialout group or install the udev rule whenever the port was also refused for permission. That advice is misleading there. It should appear only when the permission refusal is what actually stopped the run.

Today failureDetails appends the "what to do" advice about the dialout group and the udev rule whenever refusal.kind is OpenFailure::PermissionDenied. It does not look at why the run actually stopped. A run can record a permission refusal on the port and still end on something else, such as another update's lock. The user then gets port-permission advice that does not explain the failure they are looking at.

The fix is to show the advice only when result.cause equals refusal.describe(), meaning the recorded cause is the port refusal itself. I prefer this to threading a new flag through InstallationResult because the cause string is already what the details print. It relies on the stopping code storing exactly refusal.describe() as the cause, which I still need to confirm where the cause is set. A test should cover two cases: a PermissionDenied refusal whose description is the cause, which must include the advice, and the same refusal with a lock-held cause, which must omit it.